The documentation in the conditions header is hard to read. The comment on nextWindSpeed says the speed is "drawn now without drawing", which contradicts itself, and it does not say plainly that nothing changes or which tick the value is for. The comment on the run field is also out of line with its neighbours. Readers of the window code need this to be clear.

The behaviour already fits the purpose. windSpeed returns the set wind plus speedShift_, clamped at zero, when speedShifts_ is on, and otherwise the wind unchanged. nextWindSpeed, a const member, does the same with nextSpeedShift(). So the window's repaints between ticks write what a run's repaints write before the same tick. The fault is only in the comment. "Drawn now without drawing" plays on two meanings of "drawn" (sampled, and painted), and that hides the real point: the value comes from the counter's numbers, and computing it changes nothing. I don't want to rename the function or change how it works. The name already says "next", and the const already promises there is no side effect. The comment just has to say "the next advance()" and "changing nothing" outright, and state that the repaints match the same tick. At the same time I align the run field's comment with the column the other fields use.

This is only a wording change, so no code moves. A test is still worth having, if one isn't there already: nextWindSpeed before an advance() should equal windSpeed after it, with speed shifts on, and should equal the plain wind with them off. In the same round, the window's current arrow becomes dark blue, is drawn longer (100 s of drift), and gets a larger head. The help text is updated to say that, and that the flag turns with the wind too.